The CDlgManualAdd constructor builds every control in one long stretch: the heads and ten denomination rows, the titled summary values, and the Save/Modify buttons. That makes it hard to read and change. Split the construction into distinct pieces by group, with no change in layout or behaviour.

Today the constructor builds the outer grid and the info group box. It lays out the four column heads and the denomination rows, then the date, time, currency, total count and total value pairs starting at row 11. It builds the menu group's QHBoxLayout with the two buttons, wires their signals, and ends with ApplyCaptions and ShowRows(0). Each group is self-contained and only shares the target layout. So I'll give each group a private member that takes the layout it fills: the denomination rows get infoGrid, the summary rows get infoGrid plus a first-row index, and the menu buttons get the horizontal layout. The header only needs forward declarations for QGridLayout and QHBoxLayout.

The constructor keeps ownership of the group boxes, the grid placement, and the final ApplyCaptions/ShowRows calls. I pass 11 explicitly rather than hiding it, because it depends on the heads plus ten denomination rows above it. The summary loop can compute firstRow + k instead of carrying a running counter. The order matters. The member label and button pointers must exist before ApplyCaptions runs, and the button connects now move into the menu helper. A test should confirm the same widgets land in the same grid cells and that Save and Modify still trigger OnSave and OnModify.